When the program ends normally and its last buffered output can't be written (for example, the pipe on stdout is gone), it still exits with status 0. That output is lost silently, and callers believe the run succeeded. A failed final write should make the exit status nonzero.

FinishProcess sets ErrorReporting to TakenDown, closes ConsoleInput and ConsoleOutput, and then calls ExitProcess with ExitStatus. Closing ConsoleOutput flushes what is still buffered. If that write fails, nothing sees it, because reporting is already torn down and there is nowhere to put a message. So the exit status stays whatever it was, usually 0. I'll check StreamResult after the streams are closed, since it probably records the write failure. When it is nonzero and ExitStatus is still 0, I set ExitStatus to 1. An earlier nonzero status stays as it is, because it is more specific. I'm not trying to report the error, and the comment will say that this is on purpose. I also need to include the stream_result header and update the FinishProcess comment in the header to mention the exit code of 1.

The test sets stdout to a pipe and writes less than one buffer plus an end of line, so everything waits for the final flush. It runs two cases. If writes succeed, the status is 0 and the output is "less than a buffer\r\n". If the first write fails, the status is 1 and the output is empty.